The name decoding in the image names code carries its own hand-written UTF-8 decoder. It checks lead bytes, valid ranges for the second byte, and truncated sequences. Other parts of the image code probably need the same strict decoding, and keeping separate copies invites them to drift apart. I want decodeName to use a single shared decoder. Its behaviour must stay exactly as it is: invalid bytes become the unknown character, decoding resumes at the next byte, and the function reports whether every byte was valid.

Today decodeName walks the name byte by byte. An ASCII byte is passed through as-is. For other lead bytes it works out a sequence length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and values above U+10FFFF. It also rejects sequences that run past the end of the string. On success it emits the code point and moves forward by the sequence length. On failure it emits U'_', moves forward by exactly one byte, and clears allValid.

I am moving this logic into a shared readUtf8 in core/image/Utf8.h. It returns a Utf8Character holding a value, a length and a valid() check. The loop then only chooses between the value and the unknown character, steps by the length on success or by 1 on failure, and ANDs the validity into allValid. I keep the one-byte step on failure here rather than inside the helper. That leaves the recovery policy with the caller, and other users of the helper can pick their own.

The helper has to reproduce the current rules exactly, including ASCII as a length-1 valid character and the truncation check. I should review its implementation alongside this. Tests should pin down several cases: plain ASCII, each multi-byte length, the boundary leads E0, ED, F0 and F4 with their narrowed ranges, stray continuation bytes, C0/C1 and F5+ leads, and a truncated sequence at the end. Each bad byte should produce one '_' and a false return.